When a parameter-control constant changes so that a piecewise range ends up reversed, for example a = 3 making [a, 1] backwards, the piecewise preview keeps showing the old graph drawn for a = 0. The preview should clear instead, so it never shows a graph the current constants cannot produce.

Right now RefreshPreview only touches the preview when the annotator is in kModePiecewisePreview and ValidatePiecewiseInputs passes. If validation fails, nothing happens at all. The old previewBounds are not invalidated and figureList is not cleared, so the paths drawn under the previous constants stay on screen. That stale graph is what shows up once a constant turns a range around.

The fix is to separate the two conditions. Whenever the mode is kModePiecewisePreview, I always invalidate previewBounds and clear figureList. Then I call DrawPiecewiseGraph(0, 2, 1) only if validation passes. I won't report errors from here: a refused draw already marks the range fields, and clearing the preview is enough feedback for this path.

The existing test should cover the flow end to end. It turns on the preview with a = 0 and asserts that PathCount is greater than 0. It then sets a = 3 and asserts that PathCount drops to 0, alongside the existing check that validation fails.